The scanner's device state is spread across loose globals, such as the window block, run kind, command entries, device status and pass counter. Readers and tests find it hard to see what belongs together or to reset it. This state should live in one scanner object that every user reaches the same way. Behaviour must not change, including how a batch order's device tables take the film values.

In Img_BuildDeviceTables, the second stage of the device tables takes the film highlight, shadow and gamma when the window block's imageSource is 2, which marks a batch order. That check reads the free global g_windowBlock. The scanner state is being gathered into one scanner instance whose declaration comes from dev/dev_scanner.h. The device-code file already moves g_runKind, g_cmdEntries, g_devStatus and g_windowPassesLeft there. So this file needs that include and has to read g_scanner.windowBlock.imageSource instead.

I keep the logic exactly as it is. Only the path to the field changes, and the film/identity selection stays untouched. I could leave a compatibility alias for g_windowBlock, but that would keep two names for one piece of state. Rewriting each user directly is cleaner. The composite test that sets imageSource to 2 for a grey-mode negative, and expects the plain inversion of 245, must set it through g_scanner in the same way and reset it to 0 afterwards. Other users of the old globals, such as the scan and mode fixtures, need the same rename.